The test that checks database queries made without a connection only covers pg::show_data_directory. pg::get_pg_version, pg::check_archive_mode and pg::get_tablespaces should also be shown to fail cleanly on a null connection, with one logged error each, so a missing server never slips through quietly.

In the PgServer test QueriesWithoutAServerFailWithTheirSignature, only show_data_directory is called with nullptr. The test expects false and exactly one log message containing "): no database connection". The other query helpers take the same kind of connection argument but have no test pinning their behaviour when it is null. Probably they already guard against it, but nothing holds that in place.

I'll extend the same test instead of writing a new one, because the log capture and the first message are already set up there. I call get_pg_version with an empty pg_version and false, then check_archive_mode, then get_tablespaces with an empty set, and combine them with ||. The whole expression must be false. The log count should then reach 4, which checks that each call logged its own error. Because || stops at the first true, a helper that wrongly returns true would skip the rest, but the assertion would catch that anyway. I don't repeat the message-text check for each call here.